Manager commands sent to POST /api/v1/manager reach the agent only through a weakly linked symbol. When that symbol is missing, the framework decides on its own whether STOP or SHUTDOWN ends the process. The agent should own manager commands explicitly, through a registration the framework honours. When nothing is registered, the request should fail and say so, rather than guessing.

Today the HTTP Manager handler checks a weak `axo_sendCommand` symbol. If the symbol is present, the handler calls it. If not, it looks at words[2] for a STOP prefix or words[3] for a SHUTDOWN prefix and calls `AXO_Shutdown(1)` itself. That puts the meaning of those words in the framework, and it depends on link-time accident. The agent already registers its loader and command callback through the process registry, so manager commands should work the same way. I'll store an entry pointer in `Process`, set it with a register call, and clear it in `AXO_ResetForTesting`.

The run function copies the pointer under `p.mu` and then calls it after the lock is released. This matters because a STOP handled by the agent shuts the process down, and that path probably takes `p.mu` too, so calling under the lock could deadlock. It returns false when nothing is registered, and the HTTP handler then fails with a clear message instead of replying 200. The agent must register `axo_sendCommand` at init. An end-to-end test should POST STOP and expect status 200 and a clean exit code of 0.